Saving an account file must never leave a half-written or empty file in place of the old one, even when the disk fills up, a size limit is hit, or writes are silently lost. The file holds the password, so it must be owner-only from the moment it exists. Its failure handling should match the settings file's.

Today writeAccountFile opens a QSaveFile and only calls setPermissions after open() succeeds. That means the temporary file exists for a moment with whatever mode QSaveFile gives it. It then checks that write() returned the full token size and that commit() succeeded. How far those checks protect against a filling disk or lost bytes depends on QSaveFile's buffering, which I don't control. The settings writer has the same pattern, plus an extra QFile::setPermissions afterwards. I'd rather both go through one shared atomic write helper than patch each QSaveFile use separately.

With the helper, the account path becomes a single writeFileAtomically call with ReadOwner|WriteOwner. The helper creates its temporary file at 0600 and then applies the requested mode. On failure it fills a reason string, which I pass straight to fail(). That reason probably no longer includes the path itself, so I need to check that messages stay useful. The QSaveFile include goes away.

Tests should cover the following. After a failed write, the old content survives whole. No temporary file is left behind. The new file's mode is 0600. The disk should be simulated as keeping nothing, keeping half, and filling up after some bytes.